The appearance-by-count builder tests state one rule, one row per count that occurs from the smallest count up to the maximum, but spread it across three tests. The table-driven test covers two histories. A separate test covers a history where every number has its own count. A third covers the empty history. Each repeats the same row checks in its own way, and only the empty-history test checks that the grid has two columns. I want all of these cases in the single table, with the column count checked for every history, so the rule is tested in one place.

The table-driven test in this file, OneRowPerCountThatOccursFromTheSmallestToMaxCount, builds a grid for each case and asserts that rowCount() equals the number of expected data rows plus one for the heading. It then compares columns 1 and 2 from row 2 down. EveryNumberWithItsOwnCountGivesThirtyEightRows does the same walk by hand over historyWithDistinctCounts(): it expects 38 rows, with count c labelled c followed by 回 and holding the number c + 1, for c from 0 to 36. EmptyHistoryHasNoRowsAndWritesNothing checks two columns, zero rows and an empty cell at (1, 1). These are all the same rule applied to different inputs, so they belong in the one table.

The empty history is what stops a plain merge. The table derives the expected row count as rows + 1, but an empty history has no heading either, so zero data rows means zero grid rows, not one. I could special-case an empty row list in the loop, but that hides the rule inside the check. Instead I give each case an explicit rowCount field: 4 and 5 for the two existing cases, 38 for the distinct-count history and 0 for the empty one. The table then states the expected grid size directly.

For the distinct-count case I build the expected rows before the table with a loop from 0 to 36 that pairs the count label with std::to_string(count + 1). Writing 37 pairs out literally would bury the pattern. I also pull the row vector type into a local alias, so the loop and the Case struct share it. Every case also gets a columnCount() == 2 assertion, which until now only the empty case had. The two standalone tests then go away. The empty case drops the text(1, 1) check. With the row count asserted to be 0 and no rows to compare, I judge that this loses little.

The merged test must still pin down several things. An incomplete draw is not counted. Counts that no number has produce no row, while the range still runs from the smallest count to the maximum. Each count from 0 to 36 gets its own row when every number differs. An empty history yields two columns and no rows at all, not even a heading. SCOPED_TRACE with each case name keeps failures easy to trace.